When old editions are cleaned up, the leftovers of interrupted downloads stay in the folder forever. These are "<edition>.part" files and "<edition>.part.validateur" files. Such an edition is past the keep window and will never be downloaded again, so nothing ever finishes or removes its partial files. The cleanup should delete them along with the old editions. It should not report them as removed editions. Partial files for recent editions must be left alone.

Today RemoveOldEditions walks the folder entries and passes each file name straight to ParseEditionFileName. A name like "20070420_Metro_Paris.pdf.part" does not parse as an edition, so the entry is skipped. The same holds for its ".part.validateur" companion. Both files survive every cleanup, even after the edition has dropped out of the window and will never be asked for again. I want to strip either suffix first, then parse what is left. After that the same checks apply: the day must be before oldestKept, and the paper and city must be among the ones asked. If all of that holds, I delete the file with QFile::remove and move on without building an EditionReport. A partial file is not an edition the user had, so reporting it would be noise.

The filtering stays as it is for full editions. Other suffixes such as ".bak" still fall outside the match. A partial file for a day on or after oldestKept is kept, because a later run may resume it. The test should cover both suffixes for an old edition: they vanish and produce no report. A recent ".part" file must stay in the folder.